When rewriting a table, index or memo goes wrong partway through, the half-written temporary file is left behind next to the real one. Replacement files should be written to a temporary name and renamed into place only on success. On any failure, the temporary file should be removed automatically, so that failed operations leave no debris and the original stays intact.

Today this header offers DbfDeleteFile, DbfRenameFile and DbfFileExists. Code that writes a replacement file probably deletes the temporary file only along its success path. When an exception unwinds mid-write, nothing cleans the file up. I want a small RAII guard instead of try/catch blocks scattered through every rewrite routine. Callers register each temp name after creating it and call Keep once everything is written and ready to rename. Otherwise the destructor unlinks every registered name. The guard cannot be copied, so two owners can never unlink the same files.

The destructor uses unlink directly and ignores errors, not DbfDeleteFile, which probably throws. Throwing during unwind would terminate the program or hide the failure that actually needs reporting. Ordering matters too: the guard must be declared before the writer objects so that those close their handles first. I document that in the header comment. A test should fail a write after Add and check that the temp file is gone. It should also check that after Keep the file survives for the rename.